The scrambling test checks unscrambling twice: once as one whole-alphabet string and again character by character further down. A single broken mapping fails both and muddies the report. Each behaviour should be asserted in one place only, so a failure points straight at its cause.

Today the substitution test makes two assertions. The first scrambles the lower-case alphabet, digits, ".", "@" and space and compares the result with the expected table; I keep that one. The second unscrambles that table as one string and compares it with the upper-case source text. According to the planned note, the reverse direction is already covered character by character further down the file; I still need to confirm that this per-character check really covers every symbol in the table, including the line-break characters. If it does, the whole-string unscramble assertion adds nothing new, and when one mapping is wrong it only produces a long string diff that is harder to read than the per-character failure.

I considered dropping the per-character checks instead. But they name the exact character that fails, so I keep them and drop the bulk comparison. In its place I leave a short comment pointing readers to the later checks, so nobody thinks the reverse direction went untested. The round-trip test stays as the check that mixed text comes back upper-cased. This matches the wider pass across the suite that merges or drops overlapping tests.